The transition effects are hard to follow and hard to inspect. Each family fills its own 128-entry array, and the style-to-effect mapping is pieced together from three parallel tables. No row carries a style number or a name, so nothing can list the effects. Frame composition lives inside the control's run loop, which forces the headless renderer to drive a whole transition just to get one frame. I want one readable table where each style has a name and exactly one function. Rendering should reuse the same composition without per-frame allocation. Users should be able to print the effects with `--list-effects`.

Right now the header declares `Effect(int style)` and three extern arrays, `PieceEffects`, `RegionEffects` and `PixelEffects`, each sized 128. Each family fills its own slots with nulls elsewhere, and the lookup has to work out the kind from whichever array holds a non-null entry. A `TEffect` knows only its kind and three pointers. It does not know which style it is or what it is called. Nothing ties a slot in one array to the matching slots in the other two, so a style set in two arrays, or in none, would only show up at run time.

I want a single table with one row per style. Each row gets `Style`, `Name`, `Kind` and exactly one of the three function pointers, and the cut row gets no function. I'll add an `EffectCount` of 128 and an `Effects()` span next to `Effect(style)`, so a listing can walk every row in style order. That span is what `--list-effects` needs. `Effect` keeps its contract: anything outside 0..127 returns a row of kind None.

The obvious alternative is to keep the parallel arrays and merge them at lookup time. That still leaves names with no home and keeps the one-function-per-row rule implicit, so I'm dropping it. The families share implementations parameterised by a number: `AxisPieces(k, vertical, …)`, `TwoAxisPieces(style, …)`, `BuildShapeRegion(style, …)` and `RotateIn(style, …)`. The rows need plain function pointers of the `TPieceFn`/`TRegionFn`/`TPixelFn` shapes, so I'll add small templates (`Horizontal<K>`, `Vertical<K>`, `TwoAxis<Style>`, `Shape<Style>`, `Rotation<Style>`) that forward the constant. Each instantiation is its own pointer and I don't have to hand-write 128 wrappers. `CrossFade` has no style parameter and goes in directly. The rows themselves belong in Effects.cpp, with the functions staying in EffectsRect.cpp and EffectsShape.cpp, and the header comment should say so.

Composition is moving out of the run loop into a shared ComposeFrame that the render path also calls. That code needs buffers that persist across frames, so `TEffectScratch` grows to hold them: a `Frame` region, a triangle's `Shape` rects and their `Widths`, a `Changed` rect list, sparkle `Cells`, and a `gfx::StretchScratch` for scaled pieces. `StretchScratch` comes from `gfx/Draw.h`, so the header now includes it along with `<span>`. With these buffers living in the scratch, steady-state frames shouldn't allocate once the buffers have grown.

Other code has to follow. The region family is replacing its integer band and torn kinds with named enums in its own table, and that is worth finishing in the same pass so that file reads like the main table. Any caller still using the old extern arrays needs to move to `Effect()` or `Effects()`, and I still need to check that none are left. The run loop's local copy and compose helpers move into ComposeFrame. The render tool then composes frames through ComposeFrame rather than stepping the control through a transition.

Tests should pin down the table's invariants. `Effects()` has `EffectCount` rows, and each row's `Style` equals its index. Every row except None has exactly the function matching its `Kind` set and the other two null. The None row or rows have no function. Names are non-empty. `Effect(-1)` and `Effect(128)` both give kind None. A rendered frame for a sample of styles from each family should also match what the running control produces at the same progress.